At start-up the program builds every secondary window (the age dialog, the athlete "Stammdaten" dialog and the splash) right after the main window, even though a session may never open some of them. We want only the main window created at start. Each of the others should be created the first time it is needed, owned by the main window, hidden, and created once only. The splash should still appear from the main window's timer. The athlete-dialog tests must keep working now that the dialog no longer exists when the program first starts.

Right now the athlete dialog tests go straight to the global FStammdaten. They read its title, size, button texts and icon. They open it modally through WithAthleteDialog and click sBitBtn1 or sBitBtn2 on it. They close it and check its visibility, and they build the expected tab order from its widgets. This only works because start-up creates FStammdaten along with the main window, so the pointer is valid before any test body runs. The broader start-up test confirms that order today: it checks that FParameter, FStammdaten and FSplash are all non-null, and that they sit among FMain's children in a fixed order.

The need is that start-up should build only the main window. The other windows get made on first use. Once that is true, FStammdaten is null right after fixture::Start, and every test here that dereferences it would crash. The start-up test will now assert the reverse: FParameter, FStammdaten and FSplash are all null at first. Then, calling forms::ParameterWindow(), forms::StammdatenWindow() and forms::SplashWindow() gives windows whose parent is FMain. forms::ParameterWindow() compares equal to FParameter, and FMain holds exactly one TFParameter child, so repeated calls do not create duplicates.

In these tests I replace every use of FStammdaten with forms::StammdatenWindow(). The call creates the window if it is missing and returns the existing one otherwise. I could instead force creation once in init() and keep using the raw global. That would hide the very behaviour the start-up test now pins down, and it would depend on a side effect of setup. Going through the accessor everywhere keeps each test self-contained, and it matches how the age, splash, font and accessibility tests are being updated. The long tab-order expectation gets rewrapped to one element per line because the accessor calls are longer.

Some edge cases need care. WithAthleteDialog calls the accessor inside the modal lambda, so the first ShowModal in a test is also what creates the dialog. The script then runs against the same instance, since the accessor returns the existing window after the first call. TabOrder_ButtonsBeforeName_NameKeptBetweenUses depends on the dialog surviving between two openings, so that "Muster, Max" is still in sEdit1. That holds only if the accessor really reuses the window within a run, and the start-up test's single-child check guards that only for the age dialog, not for this one. Between tests, fixture::Stop presumably tears everything down and resets the globals. I still need to confirm that the null-at-start assertion holds on every test, which means the globals must be cleared on teardown.

The splash needs a separate check. Its tests now expect FSplash to be null until Timer1 fires, and then to become visible. So the timer handler has to go through the accessor rather than the global. Likewise FMain's activation handler hides the splash, and it has to cope with a splash that was never created. I should also look at other places that show the age or athlete dialog from the main window, because they too must use the accessors rather than the raw pointers.

What these tests should pin down is unchanged behaviour on the lazily built dialog. The title is "Stammdaten" and the size is 346 by 227. The buttons read OK and Abbrechen, and the OK button has an icon. Focus starts on OK and Enter accepts. Each way out (OK, Cancel, Escape, close) gives its own result and leaves the dialog hidden. The tab order is Cancel, then the name field, then OK, and the name is kept between openings. The start-up test separately covers lazy creation, ownership and uniqueness.